When an order file is open and another program changes it on disk, for example by appending orders or replacing the file, saving from the program silently overwrites that file and the other program's orders are lost without warning. Before a save to the same file, the program should notice that the file on disk no longer matches what was read or last written. It should then ask the user whether to cancel, overwrite, or reload. When nothing outside has touched the file, saving should ask nothing and work as before.

Today the document records only the path and title when it opens or saves a file. Save writes the file and then remembers the path. Nothing records what the file looked like at that moment, so the frame has nothing to compare against before it overwrites the file. To let the frame's confirmation step ask "has this file changed since?", the document has to keep a record of the file's state. It also has to offer a query that answers that question.

I'll record a stamp of size, modification time in nanoseconds, device and inode, taken with stat on the encoded path. Size and time catch edits and appends. Device and inode catch a file that was replaced by rename, which may keep the same size and even the same time. I could compare file contents instead, but that costs a full read on every save. Qt's QFileInfo could also give the times, but stat gives the inode and full nanosecond precision directly.

In Open, I take the stamp before reading. If another program writes while the file is being read, the stamp is then older than the contents, and the next save will ask rather than miss the change. I assign the stamp only when the open succeeds. Save restamps the file after a successful write. NewDocument resets the stamp. A missing file or an empty path gives size -1. If the file has vanished since, I report no change, because a save then loses nothing.

The frame also has to check that the save target is the document's own file, by comparing canonical paths, before it asks. A test should open a file, append two orders to it from outside, and try each answer to the question: cancel, overwrite, and reload. It should check the resulting order counts in the document and in the file, and check that a second save asks again only after a cancel.